The graph viewer's "현재 그래프 저장" button always opens a modal save dialog. This makes the capture path awkward to test, because tests have to drive a real file dialog. I want the file choice for the screen capture to be replaceable, the way the document folder and opener already are. By default it should still ask with the same BMP save dialog.

At present FrmScreenCapture::run grabs the chart image, builds and executes a non-native QFileDialog with the BMP filter and no overwrite confirmation, and writes the BMP if the user accepts. The viewer's Command1 lambda calls it with only the chart and itself, so there is no way to avoid the real dialog. The existing test has to hook the modal and accept or reject it. I'll split the dialog into a static askFileName that returns the chosen path, or an empty string on cancel. run will then take a FileChooser and save only when the path is non-empty. The viewer gets a FileChooser member that defaults to askFileName, plus a setter next to setDocumentOpener. This follows that pattern rather than adding one more modal hook in tests.

The header now needs FrmScreenCapture.h included. The capture test should stub the chooser and check three things: it is asked once per click, the BMP is written, and an empty answer saves no .bmp file while the clipboard still holds the chart. A separate test should check that askFileName still shows the BMP filter in save mode and returns empty on reject.